Today a run meets a linked own folder (such as bin made into a link) only after the operation is recorded and its prefix published. A fresh run that meets such a link leaves a half-recorded operation behind.

Wanted: when the link is met before admission, the run refuses and names the link, and nothing gets recorded. When it is met on resume, the operation stays as it stands and the run settles the refusal.

In run_locked, the check with refuse_linked_own_folders comes after the not_recorded branch. That branch records the operation, publishes the lock and resets the allocation, so a fresh run that meets a linked folder refuses only after it has already committed state. I move the check ahead of that branch and run it only when there is no allocation. I read that as the case where the stage already holds the prefix, probably a prefix that was already published, though I should confirm what an empty allocation means for a fresh install. If the phase is still not_recorded, I return a plain refused and write nothing, so nothing needs to be undone. Otherwise the run is resuming, so settle_refusal leaves the recorded operation as it stands. Finished states still return their outcome first.

One edge case needs a look. When an allocation is present, the check no longer runs here at all, so I need to confirm that a fresh prefix cannot already hold a linked folder. Launch gets its own refusal for a bin link, in verify_launch_chain. Tests should pin down three things: no record after a refused fresh run, settled state on resume, and the named way out working.